In the settings dialog, the three pairs of discount options (Fixed/Prompt, Single/Multiple, Charges/Rates) are frames with no caption inside the "Discounts" frame. A screen reader therefore announces all three groups by the outer frame, so a user hears "Discounts" three times and cannot tell the groups apart. Each pair should be announced by a name that describes its own two choices.

The option frames fraDiscountType, fraDiscounts2 and fraDiscountOn are created through OptionFrame inside fraDiscountMain. They get a container and a tab index but no caption. Going by the accessibility test of the shared framework, a group without a caption takes the name of the frame around it. Here that makes all three groups sound like "Discounts". The framework already accepts an accessible_name field for a frame. So the fix belongs in the form design: OptionFrame takes a spoken name, and each call passes text in the form "topic: first or second", such as "Discount entry: Fixed or Prompt". Giving the frames visible captions is not an option, because it would change the dialog's layout.

In this test file I want a check that holds on to the behaviour itself, not only to one string. For each pair, the caption stays empty. The accessible name contains ": " followed by the two option captions joined with " or ". No two names are the same. One exact name is pinned so that a wording change gets noticed. I also check that fraDiscountMain, which has its own caption, keeps an empty AccessibleName. That confirms the override applies only where the design sets one. This needs std::count, so I include <algorithm>. The Qt-level test, which checks what is actually heard through the parent Grouping of one option in each pair, belongs in the other test file.